The tool can only talk to a module through a local serial port. Users whose modules sit behind a serial device server on the network cannot poll or configure them. The tool should also work over that network link. Reply waits should allow for the extra network delay. Changing the line speed should warn first, because behind a converter the converter sets the speed.

Today writeRequest writes each frame straight to serialPort, and sendModbusRequest arms responseTimer with the bare timing::replyDeadline. That deadline suits a directly attached port. Once frames go through a TCP link to a device server, the round trip grows, and the timer would fire before a reply that is on its way. So I route writes and reads through linkDevice(), which returns whichever QIODevice is active. Every place that starts a response timer then wraps its deadline in withLinkMargin. That means the read-SN, serial-number, record and setting paths too, not only the Modbus one. I want one helper rather than a second set of constants.

PushButtonBaudRateSlot sends a line-speed change. Over a network link that only changes the module's speed, not the converter's, and the link could be stranded. So before sending I ask confirmNetworkSpeedChange with the speed from protocol::speedOfBaudCode, using 0 if the code is unknown, and I return if the user declines. Tests should pin two things. A declined confirmation sends nothing. Deadlines over TCP come out longer than over serial.